Today a port tells the main loop that its client came or went by bumping a sequence number kept on its owning controller. That ties the port code to the controller, and a port slot with no controller attached, as in unit tests, records nothing at all. I want each port to keep its own count of client accepts and closes, so that the change is always recorded and can be checked on a bare port. The main loop's status notification must still notice every client change.

Right now the status notifier compares each controller's `statusSeq` and `counters.clientSeq` with the values it last reported, stored in `seenSeq` and `seenClientSeq`. `clientSeq` is raised by `BumpClientSeq` in the port code, which has to reach through `slot->controller`, and does nothing when that pointer is null. So the port layer includes the controller header only for this, and a test that accepts and closes a client on a lone slot cannot see the event counted.

I am moving the counter into `PortCounters` as a per-port atomic that `BumpClientSeq` raises without any controller check. On the notifier side, I need one number per controller to compare, so I add a small helper that adds up the ports' counters. The stored `seenClientSeq` and the rest of the notify state stay as they are. The helper walks every slot in `c.ports`, as the client count in `StatusLine` does with `kMaxE1Ports`, rather than only the first `e1Ports` as `OpenedPorts` does. Unused slots should never be bumped, so including them costs nothing. Wrap-around is not a concern: any single increment still moves the modular sum, and the code only tests for inequality. Keeping a controller-level counter that the ports also bump would keep the dependency I want gone.

The ordering note in `StatusLine` still holds: the sum is read before the clients are counted, so a change that races with the count shows up on the next turn. The header comment on `NotifyState` needs to name the new source. Tests should pin that each accept and each close on a slot without a controller raises that port's counter by exactly one, and that `AccountsChanged` reports true after a client connects or leaves and false once the line has been built again.